When a standing order is executed, the proposed date is computed from the history entry of its last execution, including the frequency that order had on that day. If the order's frequency has since changed, the proposal goes wrong. For example, an order that used to be manual and is now monthly proposes a date some two billion days ahead. An on-demand order also gets a proposed "expected" date it should not have. The date should follow the order's current frequency. On-demand orders should simply be dated now. The user should not be able to pick an execution date beyond the next period.

Today OpiszWykonanie takes the most recent history entry of the same order type. It asks PobierzDateDodaniaTegoZleceniaDoBazy for the expected date and then adds CzestotliwoscIloscDni(*h) to get the overdue threshold. Both values come from the history row, which stores the frequency the order had on its own day. After a manual order becomes monthly, that old frequency yields a nonsense period, and the picker starts at an absurd date. The first execution has no history at all and just uses now, with no upper bound.

I will read the frequency from the order as it stands now and treat only czCodziennie through czCoRok as periodic. I am not changing the history lookup, because the history row still correctly gives the date of the last execution. For a periodic order, the expected moment is the last execution's calendar date combined with the current clock time, advanced by CzestotliwoscIloscDni(c, h->Data()). The overdue threshold is that moment plus one more period. An order with no period that has history takes the current time with the "current" or "out of turn" caption, and no expected date is computed for it.

I also want a ceiling on the date the user may enter. TOpisWykonania gets MaNajpozniej and Najpozniej. A small lambda sets them one period past o.Data, and only for periodic orders. It runs both on the first-ever execution, where o.Data is now, and after o.Data is chosen in the history case. With pozaKolejnoscia that means one period past now, otherwise one period past the expected date. In the dialog, TFormWykonajZlecenieStale stores the pair. In accept it builds the picked date and time from dt_Data and dt_Godzina and refuses anything later than Najpozniej, naming the limit in the error. While in that dialog, the amount editor also gets the shared TWalidatorKwoty, and the entered amount is rounded before the zero check.

Tests should pin down several cases. A history row with an old non-periodic frequency combined with a now-monthly order gives a date roughly a month after the last execution. An on-demand order with history gets now and no ceiling. A first execution of a periodic order gets a ceiling one period ahead. The overdue flag flips only after two periods, and accept rejects a date past the ceiling.